The graphics device can only begin a frame by clearing the whole screen, and its clear follows whatever scissor is set. A scene whose cameras share the screen needs to enter a frame without clearing and clear just its own area, whatever viewport and scissor are left over.

Today BeginFrame locks the device's section, flushes deferred work, resets the cached blend and scissor-off state, and calls glClear on colour and depth. Clear flushes and calls glClear too. But glClear keeps to the scissor box and ignores the viewport. So a clear after a clipped unit set a scissor only touches that box. There is also no way to start a frame without wiping the whole screen, which is what several cameras sharing the screen need. I will split the interface. EnterFrame enters the section but clears nothing. BeginFrame stays as EnterFrame followed by Clear, so the loading animator, which draws the whole screen itself, keeps its behaviour. Clear covers the whole screen regardless of scissor. ClearRect clears one rectangle, clamped to the screen, and returns 3 when given no rectangle.

I would rather not save and restore GL state with glGet. Instead, a shared helper sets the clear box as the scissor for the length of the clear, then restores from m_scissorOn and m_scissor and updates m_glScissorOff to match. The clamping code in SetScissor moves into a shared function. The recording test device needs the same new entries. A test should check several things, in each of the four orientations:
- EnterFrame leaves the pixels alone.
- ClearRect fills exactly its rectangle, and a rectangle partly off screen fills only the on-screen part.
- Clear fills everything even with a scissor set.
- The scissor box, the scissor enable state and the viewport all come back unchanged.